The CLI commands each spell out their own validation messages, so wording like "--abonent is required" drifts from one command to the next. The statement command also draws its progress line on the plain error stream. Its validation messages should match the shared wording the other commands use. Its progress line should go wherever the CLI context sends progress, so all commands report errors and progress the same way.

Today CStatementCommand::Validate returns inline literals. It says "--abonent is required" when the option is missing, and "--abonent wants six digits: zone and index" when the value fails the six-digit pattern. Then it defers to CliOptions::CheckPeriod and CheckArchive. Those helpers, and the report, directions and close-month commands, are moving to one central set of messages in CliMessages. If this command keeps its own strings, the wording splits again. So I take the generic Required message for "abonent" and a dedicated abonent-format message. I keep the six-digit regex itself as it is. The messages may be reworded centrally, so a test should check that a missing abonent and a five-digit abonent give the CliMessages text, not a hard-coded literal.

Run builds its CProgressLine on context.Err(). The other commands now hand theirs context.Progress(), so progress can be routed apart from error output. I do the same here and keep the StandardErrorIsTerminal() flag as it is. Routing progress on its own probably lets a caller tell progress redraws from real error lines. It is worth a look at whether any error path still calls progress.Clear() before writing to err.